When the program is killed in the middle of a recording, what it has recorded so far is lost, and its work files are left in the temporary folder. At the next start, the program should recover that recording. It should save the recording under an automatic name in the default folder and note the saved path in the log. It should then clean up the work files and run its own job as usual. The recovered sound must match what the driver delivered, losing at most roughly the last 200,000 bytes. This needs a test that kills the program at random moments. The number of moments should be adjustable from the environment so a longer campaign can be run.

In this test file, settings are written by SetRecordingParams, which opens HKEY_CURRENT_USER under "Software\\Zarvelle\\Vocaryx" with CRegCache and sets RcdSrcParm. FailedJobSaveKeepsTheRecording repeats the same open/Set/Flush block inline to set TmpDir. The new test needs both TmpDir and DefDir. Rather than copy that block twice more, I generalise the helper into SetSetting(name, text). SetRecordingParams stays as a one-line wrapper, so existing callers don't change, and the inline TmpDir block shrinks to one call.

The behaviour under test lives in the application's startup. After the work files open and prove usable, InitInstance recovers dead instances' recordings from strTmpDir into strDefDir. Only then does it open its own recovery journal and hand it to the work file. The journal member must be declared before m_workFile, because the work file points at it. The test should check this from the outside only: a killed run followed by a normal run.

The killed run records with "SAM,O" and "/T:3600", so it cannot end by itself before the kill. It plays a five-second frame-index sound at 44100 Hz stereo 16-bit. I don't kill after a fixed sleep. Instead I poll the log until an 'R' entry appears past the entries that existed before, with a 20-second deadline, and only then wait a random 200 to 999 ms. Killing before recording has started would prove nothing. The run must report 128 + SIGKILL. Right after the kill I sum the sizes of the files in tmp whose names start with "~VXm". That sum is what the dead program had stored.

The next start runs its own short "/Record /T:1" into a file outside def and must return 0. Def must then hold exactly one file. Its sound must be a loop prefix of the index sound, starting from whatever frame index it begins on. Its length plus 200,000 bytes plus twice 17,640 must reach the stored size. 17,640 bytes is a tenth of a second of this format, so this gives a small margin on top of the 200,000-byte promise. The log must mention the recovered path. Tmp must be completely empty afterwards. That checks both that the dead instance's work files are gone and that the healthy run cleaned up its own journal. Each round removes the recovered file so the next round again expects exactly one.

The kill moment varies between rounds and between runs. I seed rand from the process id. The delay goes into a SCOPED_TRACE so a failure names the moment that caused it. Each round also prints a line with the delay, the bytes stored and the bytes recovered, which is what the longer campaign is read from. The moment count comes from VX_KILL_MOMENTS and defaults to 3. I clamp it with max(1, atoi(...)) so an empty or bad value still runs at least one round. Kill points landing mid-write are exactly what the loss bound is meant to tolerate.

The file needs cstdio for printf and cstdlib for getenv, atoi, srand and rand. I still need to confirm that ProgramRun offers Signal and Wait as used here. I also need to check that getpid and SIGKILL are already reachable through the existing includes.